Our child-process test helper can only cap file size with SIGXFSZ ignored, so an over-limit write just fails like a full disk. The edit-log tests also need an append killed partway through, as in a crash, to check that the unfinished line is never replayed.

Right now `runWithFileSizeLimit` forks through `runInChild`, ignores SIGXFSZ and reads the current limits with `getrlimit`. It then lowers only the soft `RLIMIT_FSIZE` to `maxFileBytes`, keeping the hard limit, and returns 255 if `setrlimit` fails. Setting the signal and setting the limit are tied together in one lambda, so a test cannot ask for the limit with the default SIGXFSZ action. That default action is what ends the process mid-write, which is the crash I want to reproduce. I could add a flag to `runWithFileSizeLimit`, but a small inline helper that only sets the limit and reports success is simpler. A test can call it inside its own `runInChild` body and choose the signal disposition itself.

`runWithFileSizeLimit` should then call that helper and behave exactly as before, still returning 255 on failure. A child killed by SIGXFSZ makes `runInChild` return -1, since `WIFEXITED` is false. The edit-log tests should pin two things. First, an append killed at the limit leaves a short unfinished last line that `readEditLog` does not replay. Second, the next append cuts that line away.